CFreeTypeFont treats byte text as one character per byte, so any UTF-8 text with non-ASCII characters is measured and drawn wrongly. It should read byte strings as UTF-8, and a character the face doesn't have should show as the face's own missing-glyph box.

Right now TextWidth and PaintText walk the text by index with font_text::CodeAt. Each position they visit becomes one code passed to FT_Get_Char_Index, so every byte of a multibyte UTF-8 sequence ends up as its own bogus glyph. I'll switch both loops to the sequential font_text::Characters(text).Next() iterator, which works for narrow and wide text alike. I'll also override CharacterBytes to return font_text::Utf8CharacterBytes, so callers that step through text one character at a time move by whole UTF-8 sequences. For unmapped characters, FT_Get_Char_Index already yields glyph 0, which is the face's .notdef box. That means drawing it needs no special path, and I only need to describe this in the header comment.

PaintText's stop at pen >= width and the zero terminator still end the loop. Tests should pin three things. A two-byte character measures as one glyph. Text with a missing character still paints the box. CharacterBytes agrees with the decoder for lead bytes.